A few card pass tests are brittle and hard to diagnose. SecondCardHolderIdCopiesTheUser assumes the copied user's new id sorts after the users it inserts by hand, but that id comes from the users generator, whose position the test never sets. UsersSeenAndGone checks the account and card counts in one boolean, so a failure does not say which count is wrong. The server-error test breaks if the error text starts "Card" rather than "card". The query helper also releases a transaction the caller passed in. The tests should be deterministic, report clear failures, and leave a caller's transaction alone.

In SecondCardHolderIdCopiesTheUser, the test inserts users 500 and 501 by hand as groups, alongside user 100. The pass then creates a copy of the user, and that copy's id comes from the database generator, probably GEN_USERS_ID. Nothing sets where that generator starts. If it hands out a value below 500, or one that clashes with the fixed ids, then anything the test reads back ordered by id changes shape. I'll restart the sequence at 1000 in the same Isql script, before the inserts. That places the copy after every fixed id, whatever ran earlier on that database. Changing the hand-inserted ids instead would only move the problem, because the generator is what isn't fixed.

In UsersSeenAndGone, the check is one EXPECT_TRUE over "accounts size is 1 and cards size is 1". When it fails, gtest prints only the expression, "false" and the message. I'll split it into two EXPECT_EQ checks against 1u. The existing explanation stays on the first one, since it covers both counts. Each failure then shows the actual size, and the reader can tell accounts from cards.

ServerErrorOnAddCardRollsBackThatRecordAlone looks for "card refused by the server" in two places: the console line and the audit text. The point of the test is that the record is rolled back and the error is reported. Whether the message starts with "Card" or "card" doesn't matter to it. I'll match "ard refused by the server" in both places, so either case passes. The prefix checks with rfind ("console: Brakon sync error for employee 000043, id 18: " and "Employee 000043; Id 18: ") stay exact. So do the line count of 9, the counters and the audit fields, so the test still fixes where the message appears.

The helper change belongs with these. QueryIn currently calls FreeQuery with true every time. That probably ends the transaction, even when the caller passed in the pass's own uncommitted transaction to see its changes. A test that looks mid-pass would then disturb the transaction it is inspecting. I'll note whether the transaction argument was empty before it is moved into PrepareQuery, and release the transaction only in that case. Plain Query calls pass nullptr, so they behave the same as before. I still need to check the callers that pass a transaction, to make sure none of them relied on it being closed by the helper.

To check the work, SecondCardHolderIdCopiesTheUser should pass even when the generator has been advanced or reset by earlier tests. UsersSeenAndGone should name the exact count that differs. The rollback test should pass with either capitalization while still fixing the prefix and which record failed.